Sometimes the program starts with a window that never responds. It doesn't repaint or react to input because the application never wakes for the display's events. Startup should always give a live window, even if that means giving up some of the early background work meant to speed it up.

Right now main starts a jthread named early before the QApplication is constructed. That thread calls tf::ConnectSessionBus, which runs QDBusConnection::sessionBus, and then calls tf::FaultInImageMemory. When the helper thread reaches Qt first, Qt treats it as the program's main thread. The QApplication that main then builds is on some other thread, so it never wakes for the display's events. The fix is to keep Qt off the helper thread. I'll drop the session bus connection entirely: remove ConnectSessionBus from the header, remove its definition and the QDBusConnection include, and let Qt connect on its own when accessibility first needs it.

Moving the bus connection after the QApplication is an option, but the point was to overlap it with startup, and I'd rather not keep that complication. The thread then only faults in pages. That is plain memory work and safe to run on its own, so it can be a const jthread named pages that runs FaultInImageMemory directly. The old reason for ordering, that a fork during bus setup would make the pages fault again, now belongs with ReserveImageMemory. I'll move that note to the header comment on ReserveImageMemory and say there that the block is kept out of child processes. PrepareFonts' thread should probably be checked to confirm it uses only fontconfig and no Qt, as its header suggests. I'll add a comment in main stating the rule. A test should start the program many times and check that the window gets input events every time.